The presence ping does not hook up to its own timer and socket when it is created, so whoever owns it has to wire those signals from outside. Each part of the peer link should connect its own controls at construction, so that the link can simply hold its parts as members.

Right now the PresencePing constructor only stores references: the window, the module, the connection and the two sockets. The connections from the retry-ping timer's timeout and from winsock2's datagramArrival to MainForm_RetryPingTimer_Timer and MainForm_Winsock2_DataArrival are probably made elsewhere, likely in the owner's connectControls. The owner is being rewritten to hold value members instead of pointers, with no central wiring step, so PresencePing has to make its own two connections in the constructor. It can, because both objects are reachable through m_w and m_winsock2.

The receiver is `this`, so the connections end when the ping object is destroyed. Member order in the owner matters. The sockets and the window are declared before m_ping, so they already exist when the constructor runs.

I also tidy the include order. A test should check that a timer tick and an arriving datagram each reach their handler exactly once, so the owner does not connect them a second time.